When the "MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS" setting is empty or not a number, document date validation treats it as a limit of 0 days. It then rejects any future date and resets it. The empty setting should be reported by name, and the typed date should be kept.

Today valide_fecha reads the limit through Tfdm::configuracion_entero. When the value is empty or non-numeric, that call shows the missing-setting message and then returns its default, which is 0. The check that follows compares the date against hoy.addDays(0). So any date after today gets the "demasiado lejana" error and the field moves back to today. A broken setting ends up acting as a strict limit. I'll switch to entero_configurado, which gives back an optional. The user still sees the report naming the setting, and with no number I return early and leave the date alone. Passing a large defecto to the old call would only hide the problem behind a made-up number.

The test should set the setting to an empty string and give a date five days ahead. It should check that the date is unchanged and that the only error is the message saying the setting must be a whole number and is empty. The existing over-the-limit case must keep working as before.